The foreign-key machinery keeps its end-of-change restrict/NO ACTION notes and its queue of pending cascade actions per thread, not per session. The table state, comment and creation date are also read by other sessions without any synchronisation. When two sessions share a thread, or one session's work moves between threads, a change can pick up or lose another session's pending keys and cascades. A concurrent GetTablesInfo or GetTableState can read a torn table state. The end-of-change checks and the cascade queue should belong to the session's outermost whole change. Table description reads and writes must be consistent across sessions.

Today the restrict and NO ACTION checks that run at the end of a whole change hang off a thread_local TKeyChecksAtEnd, with an Open flag and a vector of TKeysGone. The cascade queue is a thread_local pointer, PendingActions. The static OpenKeyChecksAtEnd, KeyChecksAtEndOpen, RunKeyChecksAtEnd and CloseKeyChecksAtEnd work on that thread state. ForeignKeyActionsRunning takes no argument, so it can only answer for the thread. So what a change notes is tied to whichever thread runs it, not to the session whose change it is. A stored function's statement, or a cascade, joins the notes only because it happens to run on the same thread.

I want the notes to live with the session's outermost whole change. I am folding both pieces of state into one object, TMdbForeignKeyNotes, holding the PendingActions deque pointer and the KeysGone vector. The local session keeps a pointer to it (FChangeNotes), and NotesOf(Session) finds it. The whole-change guard in the transaction header owns it, so it is created and freed in one place. The open, run and close statics are replaced by RunKeyChecksAtEnd(Notes) and a factory, NewForeignKeyNotes. NoteKeyGone now takes the notes explicitly, and ForeignKeyActionsRunning takes the session. DeleteVisibleRecords then asks ForeignKeyActionsRunning(Cursor->Session()).

Because the table header only forward-declares the notes class, a unique_ptr with the default deleter would need the complete type wherever it is destroyed. I am putting a small deleter struct, TMdbForeignKeyNotesDeleter, next to the forward declaration, with its operator() defined where the class is complete. That keeps the class private to the foreign-key code. The alternative, a pimpl on the session with an include of the foreign-key internals, drags TPendingAction and TKeysGone into headers that should not see them. Sessions that are not local simply have no notes. A nil from NotesOf must then mean a single row's change checks for children before it changes, exactly as the closed case did.

Separately, other sessions read FTableState, FComment and FCreationDate through GetTableState and the tables-info path while the owner changes them. I am adding a mutable std::mutex FStateSync. GetTableState moves out of line and locks it. ChangeTableState, ChangeTableMetaDataState and SetTableFailureFlag take the lock too. A Description() snapshot returns comment, creation date and state together under the lock, and OpenTable now reads the comment through it. Writers go through SetComment, and through SetDescription and SetLastTableOperation for subclasses. SetDescription sets comment, date and an optional state at once, as a created or loaded table needs. FComment and FCreationDate stay public for now. Every direct writer elsewhere probably still needs converting to these setters, and I need to look for them.

Edge cases: a cascade or stored-function statement nested inside the change must reuse the outer notes, not open its own. The run must still check keys for everything the change did, cascades included. A session whose outermost change ends by exception must drop its notes without running checks, and the deleter must stay noexcept. ChangeTableState must not be called while FStateSync is already held, since the mutex is not recursive. The lambda in InsertKeys now captures this so it can hand root updates to FIndexManager->TakeRoot. That fits with the same tidy-up of shared state.

Tests should cover two sessions interleaving deletes of referenced parents, each getting only its own 11455/11454. A stored function's delete inside a statement must still be judged at the statement's end. A long cascade chain and a cycle must still run flat. Concurrent GetTableState calls during heavy updates must see counters and dates that belong together.